The picture slot tests have grown long and repetitive. Nearly every slot table test spells out the full UpdatePicture call with the same source and the same trailing flags. The reload behaviour is spread over three small tests that each build the same file from scratch. Fixtures are filled in field by field, and a few assertions check accessors that add little to what the tests are about. I want the file trimmed to the behaviour that matters, with the same coverage of reload, division, transparency, failure and path rules, so it is easier to read and maintain.

Right now the slot table fixture declares a bare strSlotSource and fills in baseFolder, locale and transType in SetUp. Each test then calls table.UpdatePicture(src, n, now, before, force, true), and all but one pass true as the last argument. WriteSolidPng also declares a strPngFixture and assigns width, height and colour type one at a time. The code works, but it hides the part that changes from call to call: the slot number, the new and previous records, and whether the update is forced.

Two aggregate initialisations fix most of the noise. The source gets a designated initialiser at its declaration, which makes SetUp unnecessary. The fixture gains a small Update(n, now, before, force = false) helper that forwards to UpdatePicture with the current src and true. Because the helper reads src each time, the tests that change src.splitByWidth or src.transType partway through still see the new value. The one call that passes false for the last argument, in the path resolution test, has to stay a direct UpdatePicture call, because that argument is exactly what it tests. WriteSolidPng gets the same designated initialiser for its fixture.

The three reload tests (same file not reloaded, letter case change reloads, hue change divides again without reloading) all begin by writing a.png and loading it into slot 0. I will merge them into one ReloadRules test and put the rules in a comment above it. The order inside the merged test matters. After the first load, a.png is rewritten blue, and an update with an identical record must keep the same slot and still show red. The hue change must then keep the same slot and the same GetBits pointer and turn the red to green, which shows the file was not read again. Going back to hue 0 must bring red back and turn HueEnabled off. Only after that does a forced update pick up the blue file, and finally the upper-case name loads A.png's green. If the forced reload came earlier, the hue step could no longer tell a re-read from a re-division, so it has to come after the hue checks. I also add ASSERT_NE on the slot before dereferencing it.

A few assertions drift away from each test's subject: IsValidPattern and Release in the grid test, the label bitmap width in the built-ins test, Clear and SlotCount at the end of the project test, and the depth, sourceDepth, columns and rows fields in the picture info test. I intend to drop them. Before I do, I still need to check whether any of these accessors are exercised somewhere else. Where they are not, I should put them back rather than lose the coverage quietly.

The other test files are going through the same cleanup: merged GIF export cases, folded dib tests, shorter sequencer setup. So this file should follow the same style, with compact helpers, merged scenarios and a comment stating the rules, and it should not change any expected values.

Afterwards, every remaining expectation should match its old value exactly: the pixel colours, the pattern counts 1, 6 and 24, the 32-pixel cell height, the rejection of a width of 97, the slot kept after a failed load, and the slot removed when there is no record. The merged reload test should fail if any one rule breaks, and its order keeps each rule separately observable.